The dictionary page needs type-to-search. Today a control that forwards its keys passes only key presses to the dialog's message table, so typed text cannot be caught. A key row also always takes its key: Escape cannot close a search field while one is open and still cancel the dialog otherwise. Every row runs once per press, so holding an arrow cannot keep moving through results. Enter, Escape, Tab and the arrows should reach rows too. Typing or Ctrl+F on the category tree or kaomoji list should open a search, and the field's keys should drive the results list.

Right now the message table has one path for control keys. `ForwardKeys` subclasses a control so that each WM_KEYDOWN is sent to the dialog as `kControlKeyMessage`, with the key and held modifiers packed into wParam. A matching `OnKey` row runs a `void Handler()` once per press, and repeats are swallowed without running it again. The WM_CHAR the system makes from a taken key is dropped as well. Characters that no row took still go straight to the control, and a row either always takes its key or never exists. That rules out the search behaviour. Typing on the tree or list never reaches the page. Escape can only belong to one owner. Up, Down, PageUp and PageDown in the field cannot step the list on every repeat. Enter, Escape, Tab and the arrows are probably taken by the dialog manager before the control's WM_KEYDOWN ever fires.

I'll add a second forwarded message for text rather than overloading the key message. It carries one character's UTF-16 units in wParam: the first in the low word, and the second of a surrogate pair in the high word. That means the forwarder has to keep the high surrogate per control until the low one arrives, so its table entry grows a field for it. An input method starting to compose sends 0 in wParam, which `OnTyping` turns into an empty view, so the page can open the field and let the composed text follow as characters. I leave out the space, because the lists use it as a key, and control characters such as Backspace, Enter, Escape, Tab and Ctrl-letters, because those are keys and not text. The forwarded control has to become a Unicode window so that its characters arrive as UTF-16.

For Escape I'll give a row an optional condition, `holds`. When it returns false, the message goes on as if the row weren't there, so Escape on the list falls back to IDCANCEL. The condition is a `bool While() const` on the same object as the handler. That needs a `MemberOf` specialization for const member functions, and a small `Condition` helper that gives back null when there is no condition. Because the condition takes a `Dialog&`, `RowFor` can no longer be const, and the old `FindEntry` goes away. Repeats become a per-row choice, `kEveryRepeat`, checked in `RunsKeyRow` against the flags word. A key handler may also take the key as a `UINT`, so one `OnSearchKey` can serve all four navigation keys.

For the keys the dialog manager claims, the forwarder answers WM_GETDLGCODE by asking the dialog with a query flag set. The dialog tells whether a row would take the key without running it, and the condition has to count in that answer. The search field is created at run time, so `ForwardKeys` becomes static and finds the control's own dialog. A handler that forwards a new control can also grow the forwarder table while a message is in flight. After every message sent on, the forwarder has to look its entry up again instead of holding an iterator.

In the main dialog's table I'll add typing and Ctrl+F rows on the tree and list. Escape and Enter rows there depend on `IsSearching`. The field gets an EN_CHANGE row, repeating navigation rows, Enter to deliver, and Ctrl+C that depends on `SearchSelectsNoText` so ordinary copying in the edit still works. The page gets the matching members. Choosing a category should close the search.

Tests should pin these down. A plain character arrives as one unit, a surrogate pair as two, and the start of composition as an empty string. Space and Backspace never reach a typing row. Escape on the list closes the field while searching and cancels the dialog otherwise. A held Down runs its row on every repeat, while a `Once` row runs a single time. The dialog-code query never runs a handler. A control forwarded from inside a handler works, and the table is cleaned up when it is destroyed.